The view instance is one long flat struct mixing file and index data, what the screen shows, display options, the search pattern, search progress, marks and history pointers. Nothing says which fields go together. The code that copies settings between a view and the saved defaults lists every field by hand, so adding an option means editing several places. The instance should be split into named groups, so each part of the code, and each test, reaches only the part it uses. Behaviour must not change. The hex-layout tests must keep checking the same values through the grouped fields.

Right now VIEW_INFO holds everything at top level. That includes mode, fh, l_len, name, l_top_start, left_start, hex_num, l_hex_pos and dirty_col, plus tab_size, strip_bit8, ctrl_blank, search_type, search_len, l_search_pos, lMarkStart and lMarkEnd. INST_DATA repeats the option and pattern fields flat as well. The CopySettings template bridges the two by listing each field one by one and clamping search_len and regexp_len on the way. SaveInstTo makes it worse: it carries a `local` flag only so it can pick which record's five history pointers to assert against.

The root problem is that the groups exist only in my head. Each option added needs a field in two structs and one more line in the copier, and forgetting the line is silent. So I split the data by role. VIEW_OPTS holds the display options, and its new `wrap` field is not stored. SEARCH_PATTERN holds kind, text, length, direction and regexp length. VIEW_HISTS holds the history pointers and gets a defaulted operator==. INST_DATA then becomes just hists, opts and pat. On the instance side the file and its line index go into VIEW_FILE as `file`, and what the screen shows goes into VIEWPORT as `port`. The options are `opts`, the pattern is `pat`, and the live search position and marks get their own `search` and `marks` members. I considered a lighter option: keep the flat fields and only generate the copier with a macro. That would keep the duplication and still fail to say what belongs together, so I rejected it.

With records built from whole sub-structs, the copy becomes a SettingsOf that brace-initialises INST_DATA from fi->hists, fi->opts and fi->pat, then clamps the two lengths. SaveInstTo loses its flag and asserts that fi->hists equals rec->hists before assigning. IntSetting now returns pointers into rec->opts. The pattern text buffer grows to SEARCH_STR_MAX + 1. That probably leaves room for a terminator, but I need to check whether any code relied on the old size.

Edge cases are mostly about layout. Value-initialising a VIEW_INFO with `{}` must still zero every nested member. The test that widens the position field past 4 GiB depends on that, since it sets only file.l_len and port.hex_num before calling ComposeHexRow. The split also has to keep each field's meaning. l_top_start still stays -1 in the byte layouts until it is known, and l_n_lines still stays -1 until the end is scanned. Clamping search_len on save still matters, because a regular-expression match leaves the match length in it.

The rest is mechanical but wide. The renderers need renaming: TextLeft, ClearText, ClampTop and Redraw read port.quick_mode, port.Disp_Height, port.dirty_col, file.l_n_lines and file.l_len. So do the hex composer, the movement and search code, and the configuration reader and writer, plus every test that pokes at the instance. In this hex test file the fixture sets opts.strip_bit8 and opts.ctrl_blank, and its teardown closes file.fh and frees file.name. The assertions move to port.mode, port.hex_num, port.l_hex_pos, port.dirty_col and port.left_start. The match-colour setups write pat.search_type, pat.search_len, search.l_search_pos and marks.lMarkStart/lMarkEnd.

The tests should keep pinning down exactly what they did before, with every expected value unchanged. That covers the row text at 0x120 and the dirty column of 76, the short final rows, stripped and blanked control bytes in the dump layout, the found-line and mark colours, and scrolling positions such as 640 at the end and 624 after one step up. It also covers the toggles rounding to 16 and 64 and the goto results. If any number has to change, the restructuring has altered behaviour and I've made a mistake.